Parts of the SQL definition code, and the files around it, do not follow the project's formatting rules. Long message strings put the + at the end of a line rather than the start of the next. Some short statements are spread over several lines while others of the same kind sit on one, and if/else chains mix both layouts. Running the project formatter over these files rewrites them, which clutters every later change with unrelated whitespace. The wanted result is that these sources already match what the formatter produces, with no change in behaviour or in any message text.

This is a layout problem, not a behaviour problem. In the definition code, DefinitionRun's constructor takes four lines where one is enough. The refusal messages in nameIsFree, the column drop, the table drop and the key-column count check join their string pieces with a trailing + and then indent the next piece oddly. isDefinitionStatement ends its CREATE/ALTER/DROP test with a trailing ||. Elsewhere a short `if (!c) refuse(...)` is too long for one line but is kept there anyway. The if/else-if chain that picks the base name for a constraint puts the first two branches on single lines and the final else on two, so one chain uses both layouts.

I think the cause is that these files were written by hand, or under older formatter settings, and never put through the current configuration. That configuration is probably clang-format's. Judging by the result it should produce, it breaks before binary operators. It lets short bodies share a line with their `if` or `for` when there is no else and the line fits. It gives every branch of an if/else chain its own line, and it packs initializer lists up to the column limit. The neighbouring files show the same drift: the test fixture's statement list, the type-word table, isAutoNumberWord, and the small `if (fd < 0)` and `EINTR` checks in the file-writing code.

I'd rather run the formatter over the whole files than touch them up by hand. I could loosen the configuration to match what is there now, or fence these blocks off from formatting. But then the tree stays inconsistent, and the next person who formats a file gets a wall of noise again. Hand edits risk a near miss that the formatter would just change back. Letting the tool decide keeps the code in a state that formatting leaves alone.

What matters most is that no string value changes. Most refusal messages are in Dutch and users see them, so they must come out byte for byte the same. The formatter only moves tokens between lines, but some messages rely on adjacent literal concatenation. The table-drop message, for example, splits "...deel uit van een " and "relatie met '" into two literals. After reflowing, that pair may end up on lines that look odd, but the compiler still joins them, so the text is unchanged. I will check that no literal is split or merged in a way that adds or drops a space. Operator placement in expressions such as the ternary inside nameIsFree's message must not change how the expression groups, and moving a + to the start of a line does not. The type-word table only changes how entries are laid out across rows. Its order and contents stay the same, which matters if lookups scan it in order.

Nothing else needs to change. No identifiers, signatures or headers are affected, and callers of runDefinition and isDefinitionStatement see exactly what they saw before. The test file gets only reflowed string lists and call arguments, so its SQL setup statements stay character for character the same once the literals are joined.

No new test is needed, because no behaviour changes. The existing suite, including the DefinitionOnFile cases that run against each Jet version, should pass as it does now. That confirms no statement text moved. The real check is that a formatter dry run over these files reports no changes. That guards against drift coming back, so it is worth running in CI if it isn't already.